Saving a page to anything other than a plain file goes wrong. If the destination is a symbolic link, the save replaces the link with an ordinary file instead of updating what it points to. If it is a named pipe or a device such as /dev/null, the output is not delivered through it as it should be. Saving to a link should update the file it points to and leave the link in place. Saving to a pipe or device should send the page into it. Ordinary files should keep their all-or-nothing save.

`AtomicFileWriter` writes the bytes to a hidden file in the destination's folder, and `commit()` renames that file over the destination. For a regular file this is what we want. For a symlink, though, the rename replaces the link itself with a regular file, and the target never changes. For a FIFO the pipe gets swapped for a regular file, so a reader waiting on it never receives anything. For /dev/null the hidden file would have to be created in /dev, which probably fails. I want two cases in the writer. A symbolic link is resolved to its target, and the hidden file goes beside that target, so the rename lands there and the link survives. An existing destination that is not a regular file, such as a pipe or device, is opened and written directly, with no hidden file. I could refuse such destinations, or drop the hidden file for every destination, but either option gives up on something that works today. Edge cases I need to check: relative link targets have to resolve against the link's folder, and dangling links and chains of links need care. I also need to update the class comment.

For the tests, which are POSIX only, I make a FIFO with `mkfifo`, so I need `sys/stat.h`. Opening a FIFO for writing blocks until someone reads, so I read it on a `std::thread`. The test then checks that the write succeeds, that the path is still a FIFO, that the reader gets the exact quoted page text ending in CRLF, and that no hidden file is left over. A second test writes through a symlink and checks that the link remains and that the target now contains the new title.